The PJLink bridge only copes with a projector line that opens at once and stays open. If the serial device cannot be opened at start, that is the end of it. A device on a network server now connects in the background, so open can succeed without the line being usable yet. While the device is missing, commands still queue for the line and wait out the reply timeout. The bridge should keep retrying with growing pauses and answer ERR4 straight away while the line is down. It should log a repeated failure once, not on every try, and send commands refused by a full queue back at once.

Today `LineQueue::open` sets the port number and line settings, then hands back whatever `port_.open()` returns. One failure is therefore final. The port interface has changed around it. `open()` now returns a `PortResult<Opening>` that can say the open is still in progress. The handler gets a `PortEvent` instead of an int code, and `Opened`, `OpenFailed`, `SettingsRefused` and `Notice` are new events. The old code reacts to receive, device-lost and device-back only. It has nowhere to put an open that finishes later or fails later.

I am turning `open` into `start`. It still returns the settings errors from `setPortNumber` and `setLineSettings`, because those are configuration mistakes. It no longer returns an open failure. Instead it calls a `tryOpen` step that takes one of three paths. On an error it goes to `openFailed`. On `Done` it goes to `opened`. On in-progress it moves to an Opening state and logs `describeOpening()`. The `Opened` and `OpenFailed` events finish the job later, but only while the state is still Opening. That way a late event after `close()` or after a success cannot flip the state. Retrying goes through a `ReconnectPolicy` whose `tryAgain` signal calls `tryOpen`. The first failure calls `lost()` and later ones call `tryFailed()`, so the pause grows. `opened()` calls `back()` and clears the remembered failure. I could have looped on a fixed timer, but the policy already expresses backoff and a stop.

Logging needs care, because a missing device would otherwise warn on every retry. I keep the last failure text. A warning goes out only when the text changes, and it says the bridge answers ERR4 and keeps trying, every `kLongestRetryMs / 1000` s at the longest. A repeated failure drops to debug with the next delay. `SettingsRefused` logs a warning, `Notice` logs at info, and `LineError` is ignored, because the bad byte already spoils the reply that contains it.

While the state is not Open, `pump` must not write anything. Each job instead fails at once with the current reason in `unavailable_`. The reason comes from the open error, from "not open yet" plus the opening description, from the device-lost text, or from "the bridge is stopping" after `close()`. Device-lost now sets an Away state and device-back returns to Open. Both the device-lost path and `close()` have to abandon the exchange in flight. I am pulling that into one `failExchange(reason)`: stop the reply timer, drop `current_`, fail the front job if its owner still exists, and pump. `close()` also stops the retry policy.

Separately, `submit` has a bug. When the queue is full it fails the job but still pushes it onto `jobs_`. The limit then holds nothing back, and the refused job sits behind the exchange in flight before its owner hears of it. Refused entries will go to their own deque instead. `pump` drains that deque first, even while `current_` is busy, and skips entries whose owner is gone.

Tests should cover five cases. With a device that cannot be opened, a command comes back failed at once and a retry follows. Repeated identical failures warn once. A background open that later reports `Opened` makes jobs reach the line, and a stale `OpenFailed` after opening changes nothing. Overflowing the queue returns refusals without waiting and never grows past `kMaxQueuedJobs`. `close()` during an exchange fails that job with the stopping reason. Callers of the old `open` probably need a look too, since an open failure no longer comes back from `start`.